Feeding a malformed JSON plan to `render` or `check` should always end with "is not valid JSON" and a reason, never a crash or a silently wrong plan. Today a number too large for a double ends the process. A key given twice in one object is quietly accepted, and a NUL byte probably is too.

Today `check` and `render` each read the whole input and call `nlohmann::json::parse(text)`, catching only `parse_error`. An overflowing number such as 1e400 probably raises a different json exception, so it escapes and ends the process. A key given twice in one object silently keeps one value. A NUL byte inside the text may end or confuse the read. I want one strict reader in `planjson`, declared next to `planFromJson`, that returns null and fills an error string. Both commands will then go through a shared `readJson` helper that prints the same message.

A check after parsing cannot see duplicates, because the parsed object has already collapsed them. So I use a parser callback that keeps a stack of key lists, one list per open object. The same key in sibling objects stays legal. The callback also refuses non-finite floats. I reject a NUL up front and give its offset. I catch every `json::exception`, not only `parse_error`. Tests should run `render` and `check` on overflow, NUL, trailing text and duplicate keys. They should expect exit 1, the reason in the message, and no output file. The fuzz corpus should also replay cleanly.